When the month calendar is printed or exported as PDF, it comes out on a portrait A4 page, so the month grid is squeezed. The month should go across a landscape page. The day page should stay upright, because its content fits a portrait sheet.

In frmPanchang, cmdPrint_Click and cmdExportPdf_Click hand the HTML to PrintHtml and WriteHtmlPdf. SetUp always gives A4 with fixed millimetre margins and never sets an orientation, so every document comes out portrait. That is wrong for the wide month grid. MonthInFront() already tells the form which tab is showing. I let the caller pick the orientation by passing a small PageTurn value through WriteHtmlPdf and PrintHtml into SetUp, and SetUp sets the page orientation next to the page size. An enum reads more clearly at the call site than a bare bool. It also keeps the page-layout decision in the printing helpers, so no caller touches QPageLayout directly.

I make the parameter required rather than defaulted, so every caller of these functions has to choose, and I still need to check for any other callers. For printing, the orientation is applied after the print dialog, which probably overrides whatever the user picked there. That seems acceptable. The test should export once from each tab and check the PDF MediaBox: 595 by 842 for the day, and 842 by 595 for the month.